The per-visit height rise derived from a record's path_raise is worked out privately inside the flow processing code. Other code that needs to reproduce or check the exact rise cannot reach it. It should be computed once, in the shared header, with its bit-exact constant still pinned.

Today the flow source holds a file-local constant, path_rise_per_unit = 1e-5f, with a static_assert on its bit pattern 0x3727c5ac. Flow::process multiplies that constant by params.path_raise and passes the result to fold_batch. That value fixes how much one visit raises the walked heights. Anything else that has to match it, such as a reference computation or a test, would have to copy both the constant and the multiplication. I move this into the shared header next to count_visit and visit_total, as an inline function that takes path_raise and returns per_unit * path_raise. I keep the static_assert inside that function so the float's exact bits stay pinned in one place.

The header gains the bit include and the flow source drops it. I should check that nothing else there still uses std::bit_cast. In process the local becomes rise, so it no longer shadows the new function name. The result must stay bit-identical to before, since it is the same float multiply in the same order. Existing bit-exact run tests probably cover that. A small test could also check that the function gives 0 for a path_raise of 0 and the exact float product for a typical value.